The text hash reads a string differently depending on its length, but nothing checks that each of those ways uses every byte, or that the length itself matters. A skipped byte or an ignored length would quietly cause collisions. I want a test that catches either at every length class.

hash_text probably splits on length: tiny texts byte by byte, somewhat longer ones as halves, mid-sized ones as two overlapping words, and long ones in a loop. Each branch can go wrong on its own. A half that misses its middle byte, or overlapping words that leave a gap, would go unnoticed by ordinary use. So would a short text that hashes the same as itself plus one more character, for example through padding. The existing CopyBytesWritesExactlyTheTextAtEveryLength test already sweeps lengths for the copy routine, and the hash needs the same kind of coverage.

I sweep n from 0 to 40, which spans every class boundary, and fill each text with a deterministic pattern of letters. At each position I flip bit 0x20, which turns a lowercase letter into uppercase, and expect the hash to differ. Then I flip it back. I also expect hash_text(a) to differ from hash_text(a + 'a'). That check is the only one that runs at n = 0, and it pins down that length counts. The bit-flip failure messages carry n and the position, and the length check's carries n, so a miss points straight at the branch responsible.